Saving a TIFF always uses LZW, whatever the user wants. There is no way to ask for a quick, uncompressed save or for a smaller file, and large TIFFs are slow both to write and to open again. The TIFF writer should follow the compression level the save asks for: at zero it stores the pixels uncompressed, and at higher levels it compresses harder. Common 8-bit TIFFs should also load faster. Every level must give back exactly the same pixels in RGB, CMYK and Lab. At the highest level the file should be much smaller than the uncompressed one.

WriteTiff takes only the document and a temporary path and always sets COMPRESSION_LZW. It fills each scanline byte by byte. For every byte it works out the channel with i % planes, then tests the mode to decide whether to invert a CMYK colour byte or flip the sign bit of a Lab a or b byte. On the read side, ReadTiff sends every sample through ForEachSample and a callback that computes a destination index and calls Reduce, even when the file is already plain 8-bit interleaved data that matches the document. Both paths do per-byte work that a large image pays for millions of times, and the writer gives the caller no say over the size-versus-speed trade.

I plan to give WriteTiff a compression argument. At zero it writes COMPRESSION_NONE, which is the fastest to write and the fastest to read back. Above zero it writes Adobe Deflate with TIFFTAG_ZIPQUALITY set to the level and a horizontal predictor. Deflate's quality scale maps naturally onto the same integer level that PNG saving presumably already uses. The predictor matters for photographic data. The caller that dispatches saves probably needs to pass the level through, and that plumbing still needs a look. The write loop becomes a memcpy of the row into a scratch line, followed by mode-specific passes that step one pixel at a time: inversion only over the colour planes for CMYK, and XOR 0x80 on channels 1 and 2 for Lab. The copy must stay even when no conversion applies, because libtiff's predictor modifies the buffer in place and must not touch the document's rows.

For reading, I add a fast path before ForEachSample. It applies only when the file is stripped rather than tiled, 8 bits per sample, contiguous rather than planar, has exactly doc.Planes() samples, and has a scanline size equal to doc.RowBytes(). In that case each strip can be decoded with TIFFReadEncodedStrip straight into doc.Row(y). Afterwards one pass applies l.invert to the colour planes only, leaving alpha alone, and l.signedAb to channels 1 and 2. In every other case the function returns false and the existing per-sample path runs unchanged. That covers 16-bit files, separate planes, tiles, and extra samples beyond the document's planes, which ForEachSample already drops. Unpremultiply and the 16-bit warning still run after whichever path was taken.

There are some edge cases. ROWSPERSTRIP can be absent or larger than the image, so I read it with TIFFGetFieldDefaulted and clamp it to between 1 and the height. The last strip is shorter, so I request rows times RowBytes for it. I treat a short read as failure by setting ok to false and stopping. Because the helper still returns true in that case, the caller's existing check on ok and messages.error raises the damaged-file error instead of falling back to a half-filled document.

I considered reading scanline by scanline with TIFFReadScanline. Whole strips avoid per-row call overhead and decode into the final buffer with no extra copy, so I prefer them. The scanline-size comparison guards against any layout I have misjudged: if the bytes per row differ, the fast path simply does not apply.

A test should write a pattern tall enough to span many strips, 300 by 200, in RGB, CMYK and Lab with alpha. It should save at level 0, at the default level and at 9, and check that reading each file back returns identical pixels. That exercises the direct read, including the inversion and sign fix-ups. It should also assert that the level-9 file is less than half the size of the level-0 one, with PNG included for RGB for comparison.